When a Full-ON or Full-OFF reference is taken but its files cannot be written, the status line still says "set success", and the dialogs only say "Cannot write" with a path and no reason. The reference is in use, but the files, and the calibration toggle's next load, still hold the previous one. The toggle also loads whatever it can parse, even from a partial or missing mean file, and then reports only a vague read failure. The status line should say when a reference was set but not saved. The toggle should use both mean files only when each is whole; otherwise it should name the file and the reason.

Today `threadSetMaxMinDialog` sets "Full-On set success" or "Full-Off set success" whenever the done flag is raised. It then shows a "Cannot write" dialog for each path from `takeUnwrittenCalibrationFiles`, and calls `referenceTaken(kind)` once per kind. That call writes the settings stamp beside the files on its own. `on_Calibration_click` calls `loadLevelMaps`, which returns nothing. It starts from the current maps and lets the loader fill in what it can, so a missing Full-OFF file leaves the lower levels as they were and a short Full-ON file is used partly. When the references do not come on, the status line can only choose between "No reference files" and "Cannot read the reference files".

The cause is that failures travel as bare paths or not at all, so the interface cannot tell the user that the toggle is stuck on an older reference, or why. Nearby, the thread now writes all of a reference's files in one step, and the stamp is written with them. Each failure then comes back as one error text tied to its kind, through `takeUnsavedReferences`. I test each kind against that list with `std::none_of`, which is why `<algorithm>` replaces `<vector>`. A kind found in the list gets the text "set, not saved" instead of "set success". Every error text is shown as it is, because it already names the file and the reason. `referenceTaken` no longer needs the kind, since the stamp is written elsewhere. It only needs to know whether a dark was taken so it can reapply the picture settings, so I pass a single bool and call it once.

For the toggle, I prefer having `loadLevelMaps` return the problem text rather than adding a separate query. It either installs both maps or changes nothing, and it reports the first file that cannot be used. If the maps do not come on, the status line still says "No reference files" when `referenceFilesPresent` says so. Otherwise it shows the returned problem, and falls back to the generic read message when the problem is empty.

Some edge cases need care. When both done flags are set, the Full-Off text is written last and wins, as before. A Full-OFF file that is whole must not be used alone when Full-ON is missing or broken. In that case the status line is expected to give the Full-ON file with the system's reason for a missing file, so I still need to check that `referenceFilesPresent` returns true when only one file exists.

The toggle test should write a whole Full-OFF file and then either no Full-ON file or a faulty one. It should click twice and check each time that the status line reads "Cannot use Calibration/ON_calibration.csv: " followed by the reason, that the button stays unchecked, and that both maps stay at their defaults.